On the Unzip page, Delete does nothing to the archive. It only shows "Delete cancelled by user." The Fix action is empty, so a damaged zip cannot be repaired from the window. Users want Delete to ask for confirmation and then permanently remove the selected entries from the zip, report how many were deleted, and refresh the listing. They also want Fix to repair the archive named in the zip-name field and report how many files it recovered. Entries marked during a run that failed part-way must not be carried into the next extract or delete.

At present a_deleteExecute is a placeholder that shows the cancel message unconditionally, and a_uFixExecute has an empty body. a_unzipSelExecute fills Zipper1.FilesList() from the selected rows of ListBox2. It never touches the engine's per-entry selection flags. If an earlier operation threw or stopped part-way with entries still marked, those marks could add to the user's current choice. For deletion this matters even more, because the engine deletes marked entries in preference to the names in FilesList. A stale mark could therefore delete the wrong files.

I plan to add a small helper, ClearEntryMarks. It walks the entries and calls SetEntrySelected(i, false), and it stops early once SelectedCount() reaches zero. Both selected-extract and delete call it before building the name list. Delete asks with a YesNo message box. Any answer other than Yes keeps the old cancel message. On Yes it builds FilesList from the EntryFullName of each selected row. Then, inside RunEngineOperation, it calls SaveModifiedZipFile followed by DeleteEntries. It reports the count, and when something was deleted it clears EntryList and reopens the archive through a_uOpenCurrentExecute. I use the name list rather than setting marks directly because extraction already works from the name list. Fix passes Edit3's text to FixZip with an empty second argument. Afterwards it writes ZipName() back into Edit3, reopens the archive, and shows the copied count using the text "Successfully extracted N files."

The engine configuration needs zaReplace set as the zip action, and the form header needs the new declaration. Tests should cover several points. A declined confirmation leaves the archive's entries unchanged. Confirmed deletion removes exactly the selected rows, even when marks are left over from a failed run, and the list refreshes. Fix on a truncated archive reports the number of recovered files and leaves a zip that opens.